The scanner should list, for each found file, an estimate of how likely it is to come back whole. It should also list entries that sit in clusters no folder claims, as orphans. This fixture's deleted folder does not look like a real FAT folder, so it could throw off what these tests expect.

In this fixture the deleted folder FOTOS points at cluster 3, and that cluster holds BILD.JPG at entry 0 and nothing else. A real FAT subdirectory always starts with a "." entry pointing at its own cluster and a ".." entry pointing at its parent, which is 0 for the root. The scanner is learning to treat clusters no folder claims as orphans and to judge files by which clusters they share. Its view of cluster 3 then probably depends on the cluster looking like a genuine folder. If it does not, BILD.JPG could end up under $OrphanFiles or with a wrong estimate.

I could loosen the scanner so folders without dot entries still count. But real media always has them, so I would rather make the fixture honest. I put "." (0x10, cluster 3) and ".." (0x10, cluster 0) at entries 0 and 1 and move BILD.JPG to entry 2. The crafted OLD folder elsewhere gets the same treatment. The test should still find BILD.JPG inside FOTOS, and should not list the two dot entries as files.